The spreadsheet reader always takes the list from column A of the first sheet. It cannot take it from any other column, and it returns nothing else from the sheet. Users need to pick the column their list is in. They also want a small preview of the neighbouring cells so they can confirm they picked the right column. This needs to work the same for OpenDocument, xlsx and the older binary format. Number formats must still apply, including a column's default cell style. An error about a formula that cannot be worked out should name the actual cell, not always "A" plus the row.

The ODS content parser now hard-wires column A in several places. The first table-column element it meets sets columnAStyle, guarded by columnAStyleSet_. That element's number-columns-repeated attribute is never looked at. The check for whether the first table holds entries compares against ListSheetColumn. So does the MostCells cap that decides which cells to keep. OdsListColumn walks rows 1 through ListSheetRows in that column only. It throws FormulaWithoutResult with a name built as "A" plus the row. Nothing outside column A leaves this function.

The shared ListColumn struct gains a column number, a preview vector of PreviewRows by PreviewColumns, and two methods. Slot maps a row and column to where its value belongs, or to nullptr. ForEachCellSent visits the list column's rows and then the preview's other cells. CellName(row, column) also moves there and produces the letters properly. I want the ODS reader to use these rather than keep its own loop. Then it and the xlsx reader stay in step, and the choice of which cells are sent lives in one place.

In the parser, ContentPart gets a listColumn member, defaulting to ListSheetColumn, which the caller sets. It replaces ListSheetColumn in the "listed" check and in the MostCells cap. That way the chosen column is always kept, and the later tables are only counted when it is empty. The single columnAStyle becomes columnStyles, a vector of default cell styles per column. Each table-column element appends its style, with an empty string when it has none. It appends it as many times as its repeat count says, with the count capped at MostColumns. The vector only grows to max(listColumn, PreviewColumns), because no cell beyond that needs a column default. Honouring the repeat count matters: a sheet that declares "three columns of style X" in one element would otherwise shift every later column's style.

In OdsListColumn, a lambda handles each cell. It looks up the parsed cell and asks list.Slot where the value goes, returning early if either is missing. Row 1 formulas without a result are still skipped as headings. A formula without a result that cannot be worked out throws only when it is in the list's column, and the error names it with CellName. In preview columns such a cell is simply left empty, because a broken neighbour should not stop the list from loading. A cell without its own style falls back to columnStyles[column - 1] when that index exists. Otherwise it keeps its own (empty) style, as before.

There are edge cases to watch. The list column may exceed PreviewColumns. The style vector's bound covers this, and ForEachCellSent skips the list column in the preview so the two never overlap. A large repeat count is capped by the resize. The signature change to OdsListColumn means its callers must pass the column. Those callers still need a look. So does the later use of `column`, which now just binds list.cells after the lambda has filled it.

Tests should cover a list in a column other than A: its values read correctly and its number format comes from a repeated table-column default style. Another test should check that a preview cell with an unworkable formula is left empty, while the same cell in the list column raises FormulaWithoutResult naming the right cell, such as "C5". A further test should show a sheet past MostCells still keeping every row of the chosen column. Existing column-A behaviour should stay unchanged.